Some servers cut an emoji between the two halves of its \u surrogate-pair escape, so a string ends with a lone \ud83d or carries an unpaired low half. Today our JSON decoding refuses the whole response as "not valid JSON", which makes the account list or the inbox fail over one broken character. Such a half should read as U+FFFD, the way a broken character reads anywhere else, in values and keys alike. Whole pairs and escaped backslashes must read exactly as before, and JSON that is invalid for other reasons must still be refused.

Right now `parseShaped` throws if `shapeOf` found nesting that is too deep, and otherwise hands the text to `Json::parse` with exceptions off. A discarded result becomes a `DecodingError` saying the data was not valid JSON. The parser refuses a \u escape of half a surrogate pair that lacks its other half. So one cut emoji in a display name or a subject sinks the whole answer. The fix belongs in decoding, because this path is what every server answer goes through.

As far as I can tell, the parser has no option that tolerates lone surrogates on input; the replace error handler in the code applies to dumping, not parsing. So the text has to be mended before parsing. A plain search and replace on "\ud8.." won't do, because an escaped backslash followed by "ud800" is ordinary text and has to stay that way. The mending has to track whether it is inside a string and step over escapes whole. `shapeOf` already walks the text once with that string state. I'll have it set a new `loneSurrogates` flag, so clean text, which is nearly all of it, costs no copy. Only when the flag is set do I build a mended copy that writes each lone escape as \uFFFD. That is six characters, exactly as long as the escape it replaces, so the text keeps its length and the shape `shapeOf` measured still holds.

Both walks have to agree on what an escape is, so I'll put that in one helper. It reads the four hex digits after a backslash-u. Anything that is not a surrogate, including escapes like \n and malformed \u sequences, counts as two characters, which is what the old `++i` skipped. A low half standing alone is lone and six long. A high half followed by a backslash-u low half is one escape of twelve and not lone. A high half followed by anything else, including another high half, is lone and six long. The next escape is then judged on its own, so \ud83d\ud83d\ude00 gives U+FFFD followed by a whole emoji.

On bounds: the helper needs six characters from the backslash for a single escape and twelve for a pair, and it checks the remaining size before reading, so a text cut off mid-escape reads nothing past its end. A malformed \u still falls through to the parser, which refuses it as it does today. Outside strings no escape handling happens, so a stray backslash there is still the parser's business. The mended string has to outlive the `string_view` passed to `Json::parse`, so it is declared before the call and left empty when there is nothing to mend.

Nothing else in decoding should need changing, because keys and values both pass through strings and the flag covers both. Callers like `decodeJsonText` go through the same parse, probably via `parseShaped`. I still need to check that every entry point uses it.

Tests should pin down these cases: a high half at the end of a string, and one before plain text; a low half alone; a high half followed by a whole pair; a high half before \n and before \u0041; a low half before a high half; a whole pair unchanged; and an escaped backslash before "ud800" staying literal. Each should parse to the expected string. Then a lone half in an object key, and one inside a decoded record's display name. Finally, an end-to-end backend test where the account list and inbox come back with a cut escape: both load, the fields read "cut \uFFFD", and no account-list failure is recorded.